Several report forms export a query to Excel by each repeating the same routine: open a workbook and give up if that fails, optionally hide Excel while filling it, write the headings, write one row per record, update the button caption to "Excel (n из N)", keep the UI repainting, then show Excel again. The copies have already drifted. One form never hides the workbook and never pumps events, so its progress caption does not repaint. I want every form's Excel export to behave the same way, with the shared part written once, so that fixes and changes reach all forms together.

In TForm19::Button2Click the query opens, then OpenWorkbook is called. If it returns -1, the query is closed and the method returns. Otherwise Excel is hidden, the caption is set to "Excel (0 из N)" and the title and day headings are written. The method then walks the query with first/eof/next, writes the name, the 31 day cells and a total from row 3 down, rewrites the caption with row − 2, calls processEvents excluding user input, and finally makes Excel visible again. TForm27 and TForm18 carry their own versions of this loop. TForm18's version does no hiding and no event pumping. The timesheet exportGroups helper is a fourth copy. The logic is the same everywhere apart from the hiding, the event pumping and exportGroups' group headings and subtotals; otherwise only the cells differ.

I'm pulling the fixed part into spreadsheet::exportTable, driven by a TableExport description. The form supplies the record count, the first data row (3 here), whether to hide while filling, a caption callback for Button2, a head callback for the heading cells, and a line(record, row) callback for each record. I prefer callbacks to a base class or a format table because the row bodies are arbitrary code: a running total here, optional columns in TForm27, a computed operation label in TForm18. Once the helper does the event pumping, this file no longer needs the QCoreApplication include.

The line callback receives a record index rather than a cursor position, so rows must be read with fieldAt(record, …) instead of fieldByName. The loop then no longer moves the query's cursor, which matches how TForm27 already reads its grid. The total still builds from asLargeInt per day cell. The query is closed after exportTable returns in every case, so on a workbook failure it is still closed. The helper has to return cleanly when OpenWorkbook fails, and it should not show or hide anything in that case. With zero records, the headings should still be written, the caption should read "0 из 0", and Excel should become visible again.

A test against a stub workbook should check four things. Data lands from row 3 with the day cells in columns 2–32 and the total in column 33. The caption counts 1..N out of recordCount. The hide and show calls pair up only when hiding is requested. A failed OpenWorkbook writes nothing and leaves the query closed.